The component-test helpers for building interval values are written as two full constexpr functions that take more lines than their one-line bodies need. They should be condensed to match the terser style the rest of the test suite is moving to. Every encoded value and call site must stay the same.

Today the test file defines `years(n)` as `n << 16` and `span(nUnit, nCount)` as `nUnit << 24 | nCount`, each as a separate constexpr function with braces over three lines. They encode interval fields for the component cases, and nothing about their results is wrong. The only issue is bulk, while the fixture and sibling tests are being trimmed, for example a struct becoming a `std::pair` or `std::tuple`. I'll turn each helper into a single-line constexpr lambda bound to the same name. Call syntax is unchanged, so no call site needs editing.

The bodies stay exactly the same. Parameters remain `guint`, the shifts are identical, and precedence in `nUnit << 24 | nCount` is unaffected. One difference is that these names become variables, not functions, so they can't be overloaded. They are probably never overloaded, but I'll check. I'll also need to confirm the build's language standard allows constexpr lambdas. No new test is needed: the existing expectations using these values should pass unchanged.